Several fuzz targets each set up their own scratch folder under /dev/shm in their initializer. Each one repeats the same steps: make a unique folder, keep its name in a global, and remove it at exit. The copies already differ, since one prints a message before aborting and the others do not. The targets should share one way of getting a run's own folder, so that each fuzzer only states its name prefix and a fix is made in one place.

Today this adapter fuzzer's LLVMFuzzerInitialize fills a "/dev/shm/adapter-fuzz-XXXXXX" template and calls mkdtemp, aborting if that fails. It stores the result in g_folder and registers RemoveFolder with atexit. RemoveFolder calls std::filesystem::remove_all and ignores the error, because a leftover folder is only untidy. Each input is then written to g_folder + "/fuzzed.daf". The regscript, sequence and panel fuzzers carry near-identical copies, so they can drift apart. I will move this into a shared support header with two helpers: one makes the folder from a prefix and arranges its removal, and the other returns its path. Here the initializer shrinks to a single call, the path uses the shared accessor, and g_folder, RemoveFolder and the <filesystem> include go away. I keep a plain getter and do not pass the folder around, because libFuzzer's entry points take no user context.

Edge cases: the accessor has to return the same folder for every input. A failed mkdtemp should still abort, and it would be worth deciding whether to print a diagnostic as the regscript copy did. The prefix must still lead to a unique folder per run. Each fuzzer's build target probably needs the new support file added. A quick run should check that the folder is created, that inputs land in it, and that it is removed on a normal exit.